The address the program shows still reveals a password in several forms that a person would plainly read as one. Outside the web's own schemes, an address with no slashes, one slash or three slashes before the user's part shows its password, as in "foo:user:secret@host". A password after an encoded colon ("%3A") also stays visible in every scheme. Any address shown should drop what a reader would take for a password, whatever the scheme and slashes. How the host is found for a browser's purposes must not change.

Right now addressWithoutPassword finds the authority through authorityIn, which reads an address the way a browser does. It skips leading spaces and control characters, ignores tabs and line breaks, and lower-cases the scheme. Only for http, https, ws, wss and ftp does it accept any run of slashes or backslashes. Every other scheme needs exactly two slashes before an authority, otherwise it returns {0, 0}. With an empty authority there is no '@', so the text comes back whole, password and all. Then, inside the user's part, only a literal ':' counts as the start of the password. That is the cause: the function asks where a browser would sign in, but the question that matters for display is what a person reading the address would take for a password.

I don't want to loosen authorityIn itself. hostIn and probably other callers depend on it matching a browser exactly. So I'll move its body into a function in an anonymous namespace that takes an anyScheme flag, and keep authorityIn as a thin wrapper that passes false. With the flag set, every scheme accepts any number of slashes or backslashes, zero included, and the two-slash requirement goes away. Where the authority ends stays tied to whether the scheme is a web one, so the stopping characters don't change. The tab and line-break test is shared, so I'll lift it out of its lambda into a small helper that both readers use.

For the password start I'll scan the user's part, everything before the authority's last '@', for whichever comes first: a literal ':' or a '%' followed by "3a" in either case. The two characters after the '%' are gathered while skipping tabs and line breaks, because a browser ignores those anywhere. That means "%3\tA" counts as well. A '%' near the end with fewer than two characters after it, or any other escape, just continues the scan. Scanning in order keeps the rule that the password runs from its first separator. Taking the last '@' still keeps an '@' inside the password from leaking.

Edge cases I need to keep straight. A scheme with no valid letters, or no ':', still yields {0, 0} and the text is returned unchanged. An address with no '@' in its authority shows unchanged. An encoded colon that comes before a literal one decides where the cut is made. What follows the '@', the host and the rest of the address, is kept exactly as written. Leading spaces and ignored characters before the cut stay in place, because I splice the original text at offsets rather than rebuilding it.

Something else also needs to follow. There is probably a second function with the same name elsewhere that does this with a regular expression. Its pattern still limits any-slash reading to the web schemes, requires "://" for the rest, and knows nothing of "%3A". It has to widen to any scheme followed by any slashes or backslashes, and treat ':' or "%3a" as the password start, so both places agree. Its comment should describe the reader's view rather than the browser's.

Tests should pin down these cases:
- "foo:user:pw@host" and "mailto:user:pw@host" lose ":pw".
- "foo:/u:pw@h" and "foo:///u:pw@h" lose ":pw".
- "http://u%3Apw@h" and "http://u%3apw@h" become "http://u@h".
- An encoded colon broken by a tab still counts.
- "http://u%41b:pw@h" cuts at the ':'.
- A trailing lone '%' causes no trouble.
- hostIn and authorityIn return the same as before for a non-web scheme that lacks two slashes.